The text reader zero-fills its whole block buffer every time one is created, even though no byte is ever looked at before a fill has written it. That clearing is pointless work on every file opened. The reader should keep its current behaviour without it.

TextReader holds its block in a std::vector<char>. Sizing a vector value-initialises every element, so each reader clears the whole buffer up front. Peek, Consume and Fill only touch bytes between pos_ and end_, and Fill writes those bytes first. I want a plain std::unique_ptr<char[]> holding kBlockSize bytes, and I'll note beside the member that it is never zeroed. Consume then takes buffer_.get() in place of data(), and the <vector> include can go. I should not use std::make_unique<char[]>(n), because it value-initialises and would bring the clearing back. It needs plain new char[] or make_unique_for_overwrite if the language level allows it.

The source file probably still sizes the vector in the constructor and uses buffer_.data() or buffer_.size() in Fill or Peek. Each of those needs a look, and any size() becomes kBlockSize. Tests should pin down that behaviour is unchanged. That means line counts across block boundaries, Peek returning -1 past the physical end, and files longer than one block. Running them under a memory sanitizer would catch any read of bytes that were never filled.